When the glyph set is built, the step that makes frames whose reach might extend beyond the frames already made keeps re-scanning every left-over frame until nothing changes. With many frames that is wasted work. I want the same frames made and marked missing, found without the repeated scans.

Today `build_glyph_set` marks some frames in `left` to be made later. A fixed-point loop then walks all `count` frames. For each one still left, it asks `frame_reach` at `set->scale`. If the reach is known and the extent is unset or not contained in `[*top, *bottom]`, it clears `left[k]` and calls `make(k)`. Whenever anything is made, the whole walk repeats. The only reason to repeat is that a frame skipped earlier might have fallen outside after a later make. But a make only widens `top` and `bottom`, and I still need to confirm that in `make`. If that holds, a frame found inside the extent stays inside. So the second and later passes can never make anything new, and they only cost extra `frame_reach` calls.

I am dropping the `grew` loop and keeping a single pass with the same test and the same order. The first pass is identical to the old first pass, so the frames made, their order, the `missing` flags and the `made`/`blanks` counts should stay the same. Frames with no reach are still never made. When `top` is unset, the first frame with a reach is made. A test should check that the `missing` flags match on a layout where a later frame widens the extent, and that each left frame is examined only once.